A PPM whose header carries a very long comment, followed by too little pixel data, should be refused as truncated like any other short PPM. Today such a file probably slips past the length check, because the dimensions sit beyond where the header is read.

The hostile-view checks work out how long a file must be from its header, and then refuse a view that is shorter. The BMP check reads a fixed number of leading bytes, and that works because BMP fields sit at fixed offsets. A PPM header is free text, though. A comment after the magic number can push the width, height and maxval arbitrarily far in. If the PPM check only looks at a bounded prefix, it probably never finds the dimensions and can say nothing about the needed length. So I want the header parsed until its end, however far that is. Raising the buffer size instead would just move the hole.

The test belongs with the known holes in KnownHolesAreRefusedWithTheirReason. It uses a P6 header with a 5000-byte comment, dimensions of 64 by 48 and a maxval of 255. That is followed by only a quarter of the 64·48·3 pixel bytes. The test pins down that the refusal reason is "truncated".